The cache fill that loads every record of an ISAM file into the in-memory cache walks the file by hand: it positions at the top of key 0, fetches records one by one, and reads the last key after each. This loop should use the project's common way of walking a key's records.

Today TOrbekoCache::InsertAll calls file.GoTop(0). It then loops on GetNext with an empty prefix and gcAny, and after each record calls Insert(file.LastKey(), record). This mixes the cursor setup, the "match anything" arguments and the id lookup into one place. The main form is also moving to the KeyWalk header, so I probably want every full-file walk to go through TKeyWalk. I would rather use that than copy the GoTop/GetNext/LastKey pattern again. TKeyWalk::All(file, 0) states the intent directly. walk.Next fills the buffer, and walk.Id() gives the key to cache under, so the cache no longer depends on how the file tracks its last key.

What must not change is that every record reachable through key 0 ends up in the cache under the same id as before. The record buffer size stays RecordSize. An empty file must still leave the cache empty and not fail. I need to check that walk.Id() matches what LastKey() returned, and that the walk starts from the first record. A test should load a file with several records, including none at all, and compare the cached ids and contents with the file.